Right-clicking a folder in the folder tree and choosing a command never carries it out; all it does is pop up a message box showing the verb. Open and Rename should work as the tree provides them, and New Folder should create a folder inside the right-clicked folder, reporting a failure the way File > New Folder does. Other verbs should do nothing, with no message box.

Today `treeContextMenuSelect(verb, execute)` sets `execute` to false and hands the verb to `ports_.prompts.showMessage`, so every context-menu choice turns into a box with a verb in it. It also doesn't know which folder was clicked. That matters because the right-clicked folder need not be the selected one, and `newFolder()` reads `ports_.tree.selectedFolder()`. I'll pass the folder through, which also means changing the form's `JamShellTree1ContextMenuSelect` signature. Then I'll split `newFolder()` so it calls a `newFolderIn(parent)` that does the empty-parent check, the `createDir` call and the failure report, and have the menu use that same helper with the clicked folder.

For "open" and "rename" I return early so that `execute` stays true and the tree does them. Every other verb clears `execute`. A test should pin down several things. Open and rename leave `execute` true and create nothing. Newfolder creates a folder under the clicked folder, not the selected one. Delete and properties are dropped without a message. A `createDir` error shows up in the message.